Reading audit files is slower than it should be, especially when a folder is reloaded after consolidation. Records are deciphered and parsed in small batches, so the cipher's tables and the parser's tables keep pushing each other out of cache. Reads should go faster without using more memory than needed.

Right now gather takes the record at position_ and then the whole records after it, up to kBatchBytes of 8 KB or kBatchRecords of 64, into batchTexts_. The idea was to keep the cipher's tables cached from one record to the next, and to keep the texts cached until next hands them out. But parsing also walks its own tables. With batches this small, deciphering and parsing still alternate often enough that each keeps evicting the other's tables from the first-level cache. My plan is to raise the caps to 32 KB and 256 records. Then each phase stays hot over a hundred or so records, while the texts still fit in the second-level cache. Batches of 8 KB gained less, and larger ones gained nothing more, so I stop at 32 KB and don't go further. I'm keeping both caps because many short records would otherwise grow the batch far past that size.

The first record still goes in whole whatever its length, so an oversized record is handled exactly as before. In gather, only the comment and the two constants change. To measure this I'm letting the benchmark's perfControl profile just the reload phase, selected with QMK_PERF_PHASE=reload. That phase is where the batching matters. A test should pin down that records still come out in order and complete across batch boundaries, including when the 256-record cap is hit before the byte cap.